Tests that check a message box repeat the same six assertions on the probe's record every time: shown, text, caption, icon, one button, and an OK button. This makes the checks verbose, and a failure names only one field. I want each expected box checked in a single comparison. On a mismatch, that comparison should print the whole box the test saw.

In this test, escapingErrorIsReportedAndTheProgramGoesOn checks the message box field by field. It verifies shown, compares text with the reported message, caption with "test_platform", icon with Critical, buttonCount with 1, and checks hasOk. The same block shows up in the window and output-pane tests. A failing QCOMPARE on one field says nothing about the rest of the box. I'll add OkBox(text, caption, icon) to the probe helper to build the expected record, which is shown, one button, with OK. Alongside it goes a toString for SeenMessageBox, so QTest prints both sides in a readable form.

SeenMessageBox probably needs an equality operator for QCOMPARE to work, so I need to check that. The comment saying the caption is the executable's name stays, as a line above the comparison. The one test that checks the text only by prefix and substring can keep those checks on the text it read. It can then compare the whole box against OkBox built from that text.